Picking the next free start in a pool for an automatic reservation walks every batch in the pool, so it gets slower as the pool fills. The lowest free start wide enough should come from free ranges the database keeps per pool. The answer must still always agree with what the batches say, and ledgers that are upgraded need those free ranges filled in.

Today SqliteRuleStore::NextFreeStart makes one pass over the batches in the pool in address order. It takes the gap before each batch from the end of the one before it, then the gap after the last batch by an index seek. That cost grows with the number of batches. The schema probably now has a free_ranges table kept by triggers, so I answer from it instead: the lowest first_mac at or above the pool's first address, below its end, with end_mac - first_mac >= size, ordered by first_mac with LIMIT 1. No row means there is no start.

I keep the batch walk under the new name NextFreeStartByScan and don't delete it. Triggers can drift, so FirstAddress checks the candidate with FirstOverlap and falls back to the scan when the range is taken or nothing is found. The header gains the override, and Postgres gets the same pair. Tests should check that free_ranges matches a freshly computed pool_gaps after an upgrade from version 2 and after reserves. With batches at +0 (10), +12 (3) and +40 (60), a 20-wide request should land at +15 and a 2-wide one at +10.